The return-copies dialog has two options that answer to the same keyboard shortcut: "Un PDF par candidat" and "Un seul PDF pour la classe" both use Alt+C. Pressing Alt+C cannot reliably pick the single-PDF option. Each choice should have its own distinct shortcut.

In ReturnCopiesDialog, the per_candidate radio button puts its ampersand before "candidat", and the one_file radio button puts its ampersand before "classe". Both mnemonics are therefore C. Qt handles a duplicated accelerator by cycling focus between the widgets that share it, so Alt+C does not select the single-file option in one press. The comments checkbox already uses "c&ommentaire" (O), probably to avoid the same clash, so the dialog already tries to keep mnemonics unique.

I am keeping the label text and moving the ampersand in one_file to "&seul", which makes its key S. This is better than renaming "candidat" because "par &candidat" reads naturally and Alt+C stays meaningful for the default choice. I still need to check the rest of the dialog, such as the button box and any other labels, to make sure nothing else uses S, O or C. A test should collect the mnemonic of every labelled widget in the dialog and assert that no two widgets share one.